The Excel export writes each cell's stored text into the workbook exactly as it is held. Texts saved by an edition that uses another code page therefore reach the workbook's XML as non-UTF-8 bytes, and Excel may reject or garble the file. A text longer than a cell can hold is also passed straight to the writer, and the export then fails with only a vague "could not be written" message. The export should always produce valid UTF-8 cell text. When some text is too long, it should refuse up front and tell the user which file, column, row and sheet are at fault.

Right now writeSheet takes each cell's cell.text and hands it unchanged to worksheet_write_string, or to worksheet_write_blank when it is empty. Nothing converts the encoding. Stored texts can come in another edition's code page, and the workbook's XML has to be UTF-8, so those bytes end up in the XML as they are. The same project-wide problem is being handled elsewhere through utf8Text: qtext in the GUI, the CLI listing and page output, and the JSON export. The export should follow that pattern rather than invent its own conversion.

Inside writeSheet I convert once into a local std::string and use it both for the empty test and for the write. Deciding emptiness on the converted text keeps the blank-versus-string choice tied to what is actually written. The c_str() pointer comes from that local, which stays alive for the call.

The length limit is 32767 characters, not bytes. So I count with utf8Length on the converted text. Counting raw bytes would wrongly reject multibyte text. I do the check in a separate pass, checkCellLengths, at the top of writeXlsxWorkbook, before the TemporaryFile is made. That way a bad cell never leaves a partly written file behind. It also lets me return a specific Outcome instead of the generic notWritten that a failed write falls back to.

The message needs a new id, WorkbookCellTooLong, and a string-table entry with %1 to %4 filled by fillIn. Those are the path, the column's header (read with sheet.text(kHeaderRow, cell.column) and converted as well), cell.row and sheet.name. Converting every cell twice and counting each one costs something, but exports are small and this keeps the writer simple.

Tests should cover these cases:
- A cell of exactly 32767 characters exports, and one more character fails with the right header, row and sheet.
- Multibyte text that is under the limit in characters but over it in bytes still passes.
- Code-page text comes out as UTF-8.
- Empty text still writes a blank.
- A failure leaves no file at the target path.